The points-card exchange window never shows the member's savings balance. Its label sits in the member info panel but is always hidden, so staff doing an exchange cannot see how much the member has saved. The consume window has the same gap. The balance should be visible wherever the member panel appears.

Right now the ExchangeWindow constructor calls hide() on 透明标签会员储蓄金额 right after setUpForm. Nothing shows it again, so the balance never appears. loadMemberSnapshot then fills the panel through showMemberPanel(memberPanelOf(ui), m_member). ConsumeWindow does the same, so I am changing both windows together. In each constructor I drop the hide() call. I also pass the 分组框会员信息 group box straight to showMemberPanel instead of going through memberPanelOf. My guess is that the memberPanelOf mapping does not carry the savings label, so showing the label alone would leave it blank. I still need to check how showMemberPanel finds and fills the savings label from the group box, and whether memberPanelOf has other callers.

applyCardLayout still runs after the panel is filled. It might show or hide labels by card type, so I need to check it does not hide the savings label again. A test should load a member snapshot in each window and confirm the savings label is visible and shows that member's amount. It should also reload and confirm the same card number is kept.